Today the only way to bring a device in line with the configuration held in the program is to write everything, and there is no way to see what actually differs first. I need a way to compare the device's configuration with the program's, or with a file, item by item, including the eight BSO forms. I then want to write back only the items that differ. Running a full upload just to change one operator name is slow. It also rewrites items nobody meant to touch, which matters when a script pushes one file to many devices. The comparison should be usable from the main window and from the command line.

At present DownloadConfiguration reads operators, the document name, services, requisites and the two clichés, refreshing wizard pages as it goes, then hides the wait window and shows "Прочитано удачно...". UploadConfiguration walks the same phases in write mode. It skips operators without access or an uploadable password, and records whose access is 0. It checks DeviceHasCliche before each cliché. Neither function touches forms, and neither can be limited to a subset of items. A comparison needs a full read that does not announce success and does include the forms. It also needs an upload that writes only the differing items.

For the read, I split the body of DownloadConfiguration into an internal DownloadItems. DownloadItems leaves the wait window up when every phase finishes. DownloadConfiguration keeps its own closing: hideWait and the success message. A new ReadConfigurationForComparison calls DownloadItems with no pages, then runs a form phase through RunItemLoop using ReadForm with FormStatusUpdate::FromAnswer. It closes the window without a success dialog, because the caller will show differences instead. The header comment says the caller starts from a copy of the configuration it compares against. That means the form bytes already in `device` are what each form is asked with, so the copy matters. To get the per-form question on failure, I add FormPhase, which builds ItemLoopOptions with a failure lead, FormCount as the progress total, and items named "форма N".

For the write, I could have written a second upload that only handles differences. That would duplicate the phases, and it would lose the same access and password skipping and the same per-item questions. Instead UploadItems takes a predicate over ConfigurationItem, plus a flag saying whether to run the form phase. UploadConfiguration passes a predicate that accepts everything and no forms, so the whole upload still leaves forms to the form constructor as before. UploadConfigurationItems passes a contains-check over the list and turns forms on when any item is of kind Form. Each loop consults the predicate after the existing access checks, so an unwanted item returns nullopt just like a skipped one. writeRecords needs the item kind as an extra parameter for this. Because the config is now const, the operator record is taken by value rather than by reference.

One edge case is the cliché phase. DeviceHasCliche sends a query to the device. If no line of a cliché is wanted, we should not ask about that cliché at all. So WantsAny checks the lines first and short-circuits before DeviceHasCliche. Forms are programmed after the clichés with ProgramForm and their own failure lead, and a stop there goes through Stop like every other phase.

Elsewhere, the CLI gains `config diff` and `config write --changed`. These build on ReadConfigurationForComparison, CompareConfigurations and UploadConfigurationItems. The main window gets a "Сравнить с АС" entry right after the upload entry, which opens a differences window with a write button. The header declares the two new functions and forward-declares ConfigurationItem.

Tests should pin several things. The compare entry sits right after upload. The window lists exactly the differing items with the device's and the program's values. Writing from it sends only those parameter writes, in phase order, with no cliché queries or form commands for items that were not chosen. The plain upload's request sequence should stay unchanged.